The font picker is stubbed or hooked in more than one way. The conditions editors go through a temporary "police attente" hook (dialoguepolice::setHandler with a mutable Police). The copy dialog and the shell use a separate fd_Choisir_police / fd_Installer_police_handler path. Colour choices already go through the common dialog service. Font selection should go through that same common dialog service as well, so there is one place to script or stub every modal choice. The tests that drive the font buttons in the conditions editors should use it too, and should still check the same results.

Today the conditions editor test includes the placeholder header for the font dialog. It installs a dialoguepolice handler that edits a Police in place (nom, taille, gras, italique, couleur) and returns true, then restores the old handler. Colour picking in the same test already uses commondialog::setHandler with a Request/Reply pair. In the shell, fd_Choisir_police keeps its own static PoliceHandler and opens QFontDialog, then QColorDialog, when no hook is set and the session is interactive. So the code has two font-hook mechanisms and a third interception path for colours, and a test has to know which one each editor uses.

I route font choice through commondialog. A request of kind Font carries the current font, and the reply says whether it was accepted and gives the chosen font, including its colour. That fits the existing model, so I drop the dedicated police handler and its static storage in the shell rather than make it forward to the service. The Qt dialog includes no longer needed there go as well. Other callers of fd_Choisir_police and the editors' btn_FontMod_Click still need a look to make sure they now issue a Font request.

In the test, the handler should assert that the request kind is Font. It should start the reply from r.font so that untouched fields such as underline carry over, which is why the label still reads "souligné". The second scenario reads r.font.color to pin that a &H40000000 swatch opens the dialog on black (0), and that a size of 11.5 becomes 12 in x_Police[0].taille. The copy dialog test accepts only Font requests, and the label check covers the same round trip.